The print-withdrawal tests depend on wall-clock timing and fail on a loaded machine even when the program behaves correctly. A busy CI box can hold the test process back long enough to break the fixed time bounds. These are the withdrawal-within-a-limit check, the hand-over under 1250 ms, and the job being found gone within 3 seconds. I want these bounds to allow for the time the machine itself stole, and only that time, so they still catch real slowness. The test of withdrawing only its own job should also check that the withdrawal keeps looking at the service about every half second while it waits.

Today the tests in TestPrintWithdrawal compare elapsed times against fixed limits. In withdrawsOnlyItsOwnJob the threads talk straight to service_.socket(). The test then waits madeAfterMs, checks nothing about how often the withdrawal looked, and finally requires clock.elapsed() <= within after QTRY_VERIFY_WITH_TIMEOUT. In goesOnAfterTheProgramEnds the child program prints "handed over in N ms" and the test requires N < 1250. After that it waits up to 3000 ms for the job to disappear. None of these bounds know whether the process was simply not scheduled.

The cause of the flakiness is that a slow or starved machine stretches every interval. The measured time then includes delay the code under test never caused. I could just widen the limits, but that would hide real regressions on idle machines too. Instead I use a shared helper, test::Starvation from "starvation.h". It measures how long the process was held back while it is alive, and each bound gets its totalMs() added. The other test files adopt the same helper, so this keeps the suites consistent.

For the looking cadence I route the worker threads through a test::IppProxy placed beside the real socket as "o.sock". That lets me count IPP_OP_GET_JOBS requests with proxy.seen(). The assertion is one look at once plus one per 600 ms, not 500. The extra margin covers the look's own round trip. The starvation time is subtracted from madeAfterMs before dividing, so a starved test does not demand looks that could not happen. Starting the proxy can fail, so I verify it with its reason string.

Each Starvation object is scoped tightly around the wait it excuses: the madeAfterMs wait, the QTRY for ownGone, and the loop watching for ownId to vanish. That way the excused time matches the measured interval. The search for the job is a manual while loop with QTest::qWait(20) rather than QTRY_VERIFY_WITH_TIMEOUT. The loop's bound, 3000 + load.totalMs(), has to grow as the load grows, which a fixed-timeout macro cannot do. The failure message reports both the elapsed time and the held-back time so a failure can be diagnosed.

The hand-over bound is measured inside the child process (actAsProgram), so the child must measure its own starvation too. A Starvation is made just before the clock starts, and the printed line becomes "handed over in N ms, held back M ms". The parent parses "held back " after the hand-over text. If either number is missing it fails instead of guessing, and then it requires N < 1250 + M. The explanatory comment changes with it: the looking on the stopped service is now told to stop, rather than being stuck.

Tests should pin down three things. The withdrawal takes nothing else while waiting, which the existing jobsToWithdraw and pending checks keep. It looks at the expected rate. It finishes within the bound once stolen time is excused. One edge case is a heavily loaded run where heldBack exceeds madeAfterMs. The integer division then yields zero or less, and the requirement drops to one look or fewer, which is still right since the first look happens at once.